When a host object that is needed comes back empty, the "Object variable not set" error (number 91) has an empty source. A failed collection engine save logs "Source: " with nothing after it. The source should name the host interface and method that returned nothing, so the host can tell which of its objects was missing.

Today many places that check a host return for null throw `Error::MissingObject()` with no argument. The report then has number 91 and "Object variable not set", but the source is blank. Examples are `Framework().CollectionTypes()`, `NewCommandBuilder()`, `HostSearch().Form()`, `database->NewCommand()`, `framework.NewDate()` and `Connection()`. In `CollectionSearchEngine::Properties`, the failing save probably comes from the host search's `CollectionType` returning nothing. The dialog reports that error under the title "Error Setting Collection Search Engine Properties", and its source is blank.

I'll pass the source as "Interface.Method" at each check, for example "IQVSearch.CollectionType" and "IQVFramework.NewCommandBuilder". Guessing it from the call stack is not an option, so the name goes at the throw site. Checks on our own accessors, such as the null `CellFramework()` in `FieldCtl`, are not host method returns and can stay as they are. This test should pin the exact report line "Source: IQVSearch.CollectionType" while keeping "Number: 91". A cell frame test should check that the source ends with "IQVHostSectionCell.QVObject", in case a prefix is added in front of it.